When a plant is built at a very small unit, its flat caps and other small polygons disappear. The triangulator decides that a corner is too thin to be an ear by comparing it against a fixed area. At a tiny unit every corner falls under that area, so the whole polygon is rejected. Triangulation should give the same result for a polygon at any size, and small polygons should never be dropped for being small.

Right now Triangulate works on the points in their raw coordinates. The test for a degenerate corner uses an absolute area threshold. A ring that is small overall, such as a cap at a tiny unit, therefore has every corner judged degenerate, and triangulation fails. My fix is to rescale the ring before clipping so that its largest bounding-box side lies between 1 and 2. I will scale by a power of two using ldexp with the negated ilogb of the extent. Multiplying by a power of two rounds nothing, so no comparison changes, and a size-dependent threshold that would need retuning is not needed. The extent can be zero, infinite or NaN; in those cases I leave the points as they are. Whenever the exponent is nonzero, Triangulate calls itself on the scaled copy and stops there.

The test should take every shape case, scale it by 2^-30, 2^-700 and 2^300, and require exactly the same triangles as at unit size. It should also scale by 1e-9, which does round. For that case I only require a valid triangulation, not identical output.